The bootstrap refines every resample from one start only: the whole set's best tensor. When the criterion has several near-equal minima, a resample can drop into whichever basin sits nearest that single start and never reach the minimum that is actually lowest for its own data. The cones and the phi interval then come out too narrow or biased. Resamples should also consider the other good minima the whole-set search found and keep the lowest criterion. And when the whole set leaves an axis undefined (phi at 0 or 1), that axis's 95% cone should say nothing is known of its direction.

Right now bootstrap takes best.stress.tensor, packs five of its entries into one Vector5d start, and calls detail::solve for each resample with that start, the kResampleTolerance step, and a planeWeights buffer for each worker. The whole-set inversion now keeps other minima close to the best one in best.alternatives. The solver's coordinates have also moved to a normalised five-term basis, so hand-packing t(0,0), t(0,1) and so on no longer matches. I will build the starts with detail::coordinatesOf: the best tensor first, then each alternative.

For each resample I call detail::multistart over those starts with the resample's counts, and I take the refined result from the front entry. I am assuming multistart sorts by criterion, so front() is the least. I should check that it does, and that it handles plane picking itself, since the planeWeights scratch vector goes away with solve. An easier option would be to keep solve and loop over the starts here. But multistart already exists for the whole set, and using it keeps the resample refined exactly like the whole set, as the header comment says. Determinism still holds: the starts come in a fixed order, and each resample's work depends only on k and the seed. The rank check below 4 for degenerate resamples is unaffected.

For the cones, when best.stress.undefined[axis] is set, the resampled axes only spread around a plane, so an angle percentile means nothing. I set cone95 to 90 degrees for that axis, which is the cap the header already documents. Tests should cover three things: a set with two close minima, where resamples reach the lower one; the same seed giving the same figures with any thread count; and a phi-at-0 or phi-at-1 synthetic set reporting a 90-degree cone on the undefined axis.